Audio capture can deliver recorded blocks out of order. A completion notice left over from an earlier capture run can carry the address of a buffer that has since been reused for a new block. The input then sends whatever buffer sits at that address, as long as it is marked done, even when older blocks queued before it have not been sent yet. Downstream consumers must receive every captured block exactly once and in the order it was recorded, including after a stop and restart.

Right now DataArrived looks up the buffer whose header matches the pointer in the notice. If capture is active and that header has WHDR_DONE set, it sends it downstream. Then it unprepares the header, erases the entry from the list and queues a replacement. The done check guards against sending a buffer that is still being filled. It does not guard against order. If a stale notice names an address that now belongs to a later buffer, and the device has already finished that buffer, the later buffer goes out before earlier finished ones that are still waiting in the list. Each notice is handled on its own and ties delivery to "the buffer named", not "the next buffer".

The device fills buffers in queue order, and the list keeps that order. So I want to ignore the header argument and treat a notice only as a hint. Under the lock I check the front of the list. If capture is active and the front is done, I send it, unprepare it, remove it and queue a fresh buffer. Then I loop, because one notice may stand for several finished buffers, and a stale notice may have nothing to pair with. If the front is not done, the notice does nothing. That way each block is sent once and in order. I keep the lock held across SendBuffer so a stop waits for delivery. Afterwards I re-check GetActive and bail out without unprepare or erase if capture has stopped. I erase by the wave pointer rather than by header address, since the address is what is ambiguous. QueueBuffer stays outside the lock, as it is now.

A test should queue several buffers and mark them done out of order. It should then deliver notices, including one that names a reused address, and assert that blocks come out strictly in queue order, with no duplicates. It should also check that nothing is sent when the front is unfinished, and that nothing is sent once capture has stopped.